The test host finds the add-on's settings dialog and the sound player window by class and title alone, across the whole wineserver. When other test runs share the same wineserver, the host can answer another run's "DrovanaX setting" dialog. It can also report a player window that another run left open, or wait on one, and count it as its own. That makes parallel runs flaky and their traces wrong. Each run should only see its own windows: the dialog that lives in its own process, and the player started from its own installation folder.

Right now the host calls FindWindowA in five places. AnswerDialog looks up the window titled "DrovanaX setting" and posts it IDOK or IDCANCEL. CheckPlayerLeftBehind polls up to 50 times for a "DrovanaSndPlay"/"DROVANA Sound Play" window. The main loop's TraceState calls, periodic and final, report whether that player window exists. FindWindowA returns the first top-level window that matches. Under a shared wineserver that can be a window from a different process, so one run can click another run's dialog or record "window_after_exit" for a player it never started.

I'll keep matching on class and title but check who owns each candidate. Walking FindWindowExA with the previous result as the child-after handle goes through every top-level match, not only the first. For each one, GetWindowThreadProcessId gives the owning process. The dialog runs on a thread of the add-on, which lives inside this host, so comparing against GetCurrentProcessId is enough there. The player is a separate process, so the pid tells me nothing. Instead I open it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, read its image path with GetModuleFileNameExA, and compare that case-insensitively against the start of installFolder. That needs psapi.h, and probably psapi linked in the build, which I still need to check. Filtering by window title or by a per-run window class would need changes to the add-on or the player, and neither is this host's to change. Matching on install folder works as long as each run has its own installation folder, which I believe is already the case.

A few edge cases. If OpenProcess fails, for example because the process is exiting or access is denied, I treat the window as not ours and keep searching. That errs toward missing a window rather than claiming someone else's. GetModuleFileNameExA returns 0 on failure, and the length check fails as long as installFolder is non-empty. An empty installFolder would make every player match, so that value needs to be set before the first lookup. The prefix check has no separator, so a folder name that is a prefix of a sibling folder's name, like "run1" and "run10", would wrongly match. Parallel runs should avoid folder names like that, or installFolder should end with a separator. The comparison is case-insensitive because Windows paths are.

Every call site should go through one helper so the player lookup can't drift between the tracing and the leftover check. I'll give it a small FindPlayerWindow wrapper. The dialog passes NULL as the class, matching by title as before, and restricts to this process.

A test should run two hosts side by side on one wineserver, each with its own install folder, and with timings that put both settings dialogs or both player windows up at the same moment. Each run should answer only its own dialog. Each run's "player" record and state traces should only reflect its own player. A run whose player closes should not report window_after_exit just because the neighbouring run's player is still open.